The same idea, the human-readable text explaining why something went wrong, goes by different names across the transport and scanning code: `failure`, `problem` and `why`. That makes the code harder to read and to grep, and it invites mixing them up when passing text between layers. One name should be used for this text everywhere it flows, with no change in behaviour.

Today the scanner reads `outcome.failure` from a `transport::Outcome` to fill the last field of `ScanEnd`, which it calls `why`. `EndAt` overwrites that field with "the controller did not answer …" when the line is `Silent`, and `EndAfter` prefixes it with "not read: ". On the link side, `Attempt` carries `problem`, `Failed` takes `failure`, and the modbus reply exposes `problem` too. I want one word, `message`, for all of them. `Outcome`'s field, `ScanEnd`'s field and the modbus reply field therefore need renaming where they are declared, and every reader has to follow, including `Scan`'s call to `Fail`. `Send` now returns an optional `text::Failure` rather than a plain string, so the link unwraps `->message` before building the outcome.

This is a rename only, so the wording of the texts stays the same. The `Silent` branch still replaces the text, and the "not read: " prefix stays. I also rewrap the long `EndAfter` signature. Any code that builds `ScanEnd` or `Outcome` by position is unaffected, but named access elsewhere probably still needs a look. A test should check that the failure text reaches the scan result unchanged, and that the silent case ends with the "did not answer" text.